The check that tells long-running work whether the user has input pending looks at SDL's queue using its own hand-written list of event types. That list can drift from the set of events the platform layer actually treats as input, so some real input, possibly wheel or text events, may not count. Work that should yield to the user then keeps running. I want "input waiting" to agree with what the rest of the SDL platform code calls input, so both answers stay the same.

Right now `SdlPlatform::input_waiting` first scans `queue_` with `is_input`. It then asks the `waiting` helper to count SDL events in four inclusive ranges: `SDL_QUIT`, `SDL_KEYDOWN`, `SDL_MOUSEMOTION` through `SDL_MOUSEBUTTONUP`, and `SDL_DROPFILE` through `SDL_DROPCOMPLETE`. That set is a second definition of "input", separate from `sdl_is_input_event`, which the code probably already uses elsewhere when it classifies SDL events. Anything that predicate accepts but the ranges miss, likely `SDL_KEYUP`, `SDL_TEXTINPUT` or `SDL_MOUSEWHEEL` judging by the type layout, is invisible to the check. The reverse mismatch may also exist. I still need to look at what the predicate covers.

Adding ranges would only move the drift somewhere else. So I'll replace `waiting` with a template, `sdl_queue_holds`, that takes a predicate. It pumps events, peeks up to 128 of them across `SDL_FIRSTEVENT`..`SDL_LASTEVENT` without removing any, and returns true when one type matches. `input_waiting` then passes `sdl_is_input_event` straight in. The buffer limit is a real edge: an input event sitting behind more than 128 earlier events is missed. It also can't be dropped by mistake, because `SDL_PEEKEVENT` leaves the queue as it was. Removing `waiting` also affects `mouse_move_waiting`, which only needs a single type, so it can pump and count `SDL_MOUSEMOTION` directly with a null buffer.

A test should push an event the predicate accepts but the old ranges skipped and expect `input_waiting` to return true. It should also push an event the predicate rejects and expect false. In both cases the SDL queue should hold the same events afterwards.